The pixel buffer header sits under graphics, but the buffer is a core type used by the engine, presentation, platform, encoders and resource loaders. It should live under engine, with every include updated so the build keeps working. The compositing header's comment on registerBlendJobs should also say accurately when it runs.

This compositing header pulls in PixelBuffer through "graphics/pixel_buffer.h", next to "graphics/colour_process.h". The buffer's source file moves to the engine directory. Every includer then has to point at "engine/pixel_buffer.h", or the build breaks on a missing header. That covers the scalers, window shape, PNG writers, the MCG encoder, the GIF loader, the tray icon code and others. I only change the include path. PixelRect, ComposeLayer, drawLayer and composeLayers keep the same declarations. The colour_process include stays under graphics, since only the buffer moves. I'm not leaving a forwarding header at the old path, because a stale path should fail loudly rather than hang around.

While I'm in this file, the comment on registerBlendJobs says "(with the kernels)". That is misleading about when the function is meant to be called, so it becomes "(start-up)". A grep for any remaining "graphics/pixel_buffer.h" should come back empty, and a clean full build is the real check.